The messages the EFD generation report shows for fiscal printer problems (a Z reduction without counters, a printer without serial number or without model) are hand-written per filing type. Their wording and editor paths drift from the other "what to do" messages in the report, such as the C100 ones. The counters message also points users at a printer-file import that is not the remedy they need. The advice should read like the rest of the report and point to the right editor tabs for each filing. For missing counters, it should tell users to type them as the printer's Z reading gives them.

Today the printer notes take their advice from a struct, TTextos, with three fully spelled-out strings: SemContadores, SemSerie and SemModelo. There is one instance for EFD Contribuições and one for EFD ICMS/IPI, and Textos picks between them. Each string carries its own copy of the editor path, such as "aba \"Bloco C\", \"Registro C010\", \"Registro C400\", botão \"Editar\"", and the Contribuições serial and model strings each carry their own copy of the ERP advice ending in "e gere a escrituração de novo". Both counters texts also tell the user to import the printer files through "Importar TXT (CF)", answering "Sim" to the delete question.

The C100 notes are moving to a shared set of helpers for "what to do". One helper says where the editor shows a register (geracao::NoEditor, built from each editor's register lists). Another combines an ERP action with an editor action (geracao::Providencia). If the printer notes keep their hand-written sentences, the same report mixes two styles, and the editor paths are maintained in two places. So the printer texts should come from those helpers. Only the part that is specific to printers stays here: what to inform in the ERP ("Informe o número de série da impressora no ERP", "Informe no ERP a impressora fiscal do ponto de venda, com o seu modelo") and what to type in the editor ("digite-o %s", "digite o modelo %s"). A small ProvidenciaImpressora will join them, with Frase closing the sentence with a period.

EFD ICMS/IPI is the exception. Its generation writes no printer rows, so generating again cannot fix a missing serial or model. There, the advice must be the editor alone: "Digite-o" plus the C400 location. I keep that branch explicit in ProvidenciaImpressora rather than passing it through Providencia, because Providencia would add ERP advice that does not apply. The shared "Digite-o" works for both fields, since "o" reads as either the serial number or the model. That matches what the ICMS/IPI texts already said.

For the counters, I plan one template for both filings. The first %s is ", que o ERP não guarda" only for Contribuições. In ICMS/IPI the counters come from the printer's files or the editor, so claiming the ERP lacks them would be misleading there. The second %s is the C405 location from NoEditor. I drop the import advice and instead ask the user to type the counters as the printer's Z reading gives them. As the comment I'm adding notes, the Contribuições individual form builds its reductions from the ERP's coupons without counters, so re-importing printer files is probably not what fixes those rows. The AnotarItem call, the Recusa flag and the "C405" rule stay as they are.

I need to be careful that NoEditor yields exactly the paths the old strings had. For Contribuições, C405 sits under C400, which sits under C010 on the Bloco C tab. For ICMS/IPI, C405 sits under C400 directly. The register tables in the new helper encode that, so the resulting text should read "no editor da escrituração: aba \"Bloco C\", \"Registro C010\", \"Registro C400\", \"Registro C405\", botão \"Editar\"". kSemSerie and kSemModelo keep their shape, with the advice as their last %s. The source file must include Providencias.h.

The test for Contribuições printer registers has to change its expected counters text to the new sentence with the full C010/C400/C405 path. The serial and model cases should pin whatever Providencia produces for Contribuições, including the regeneration advice and the C400 path. An ICMS/IPI case is worth having too. It should check that the counters text lacks ", que o ERP não guarda", that its path has no C010, and that the serial and model advice is only "Digite-o no editor da escrituração: ...", ending with a period.